The audio device layer's real-time callbacks are only claimed to be real-time clean in comments. Nothing at compile time checks that the PortAudio trampolines, or the engine code they call, never allocate, lock or block. Any exception from the engine is silently swallowed on the audio thread. For the duplex stream, a swallowed exception also means a block of zeros is played. The stream callbacks are type-erased, which hides the engine's call tree from any analysis. The wanted outcome is that the project's nonblocking check covers the path from the layer's callbacks into the engine. Callbacks that cannot fail should no longer need a catch-all.

Right now input_trampoline and duplex_trampoline wrap ctx.callback in try/catch(...). The input path drops the exception and returns paContinue. The duplex path fills the mono or output target with zeros for that block. The callbacks are std::function, so Clang's -Wfunction-effects analysis stops at the trampoline. It cannot see what the engine does inside the call, and a std::function call could allocate or throw as far as the checker is concerned. The comment above the trampolines claims no allocation, lock or printing, but nothing enforces it.

The callback types in the header are becoming BlockCallback<Block>. It holds a plain function pointer typed noexcept WENDREL_NONBLOCKING, a void* context and an optional shared_ptr owner. Since operator() is itself noexcept and nonblocking, the trampolines can carry the same marks. The effect check then follows the call into the engine. A catch-all around a noexcept call is dead code, so I drop both try blocks. The duplex zero-fill on exception goes with it. I am not tempted to keep try/catch "just in case". Under noexcept, a throw terminates before any handler in the trampoline runs, and keeping the catch would suggest a protection that no longer exists. I rewrite the comment to say the engine's callbacks are noexcept, so nothing can reach PortAudio.

play_trampoline and play_finished get the same annotation. play_finished only does an atomic release store, so it passes the check trivially. It becomes a multi-line body only because of line length. The early-return guards stay as they are: the silence-buffer size check in input_trampoline and the duplex size check before spreading. Those still protect against a frames count bigger than the preallocated buffers.

Elsewhere, every place that builds an InputCallback or DuplexCallback from a lambda has to move to block_callback<&fn>(context) or set context_owner. Those engine functions need noexcept WENDREL_NONBLOCKING too, or the build fails on the function-pointer conversion. Code that used to throw on the audio thread must now report some other way. The RealtimeGuarded helper gives shared state a wait-free try access for that. The hotkey side's ServiceReports covers reporting from service threads, but I still need to check how engine errors on the audio thread get surfaced.

For tests, a fake callback through BlockCallback should confirm the trampolines pass samples, channels, frames and status through unchanged. A null input should still take the silence path. The spread loop should still copy mono into every output channel. The main guarantee is the compile-time one: a build with -Wfunction-effects enabled should warn if a callback that allocates is wired in. It is worth one deliberate negative check to confirm the warning actually fires.